When the WireGuard configuration directory under ProgramData is replaced by a directory link, starting a tunnel has to refuse before it applies any access descriptor. Start should fail as a configuration write failure, log an error saying the config directory is missing or not a plain directory, and leave nothing in the place the link points to. Nothing pins this down today. The Windows test files also each carry their own copy of the same helpers: ProgramData lookup, path checks, polling, temp directories, Wine path mapping and host-made links. Those copies are drifting apart and should be shared.

The tunnel controller tests carry their own ProgramData() from SHGetKnownFolderPath, plus PathExists, a WaitUntil that polls every 50 ms against a chrono limit, MakeTempDirectory, UnixPath through wine_get_unix_file_name, RunHostProgram, and MakeDirectoryLink and RemoveLink built on the host's ln and rm. The staging tests have another UnixPath, a WaitFor on GetTickCount64 and a hand-rolled CreateProcessW for chmod. The wireguard harness has ProgramDataFolder and PathExists, and the secure-delete tests have their own TempDirectory. I want one shared Windows test-support header. These files then use test::ProgramDataFolder, test::WaitUntil and the others, and the knownfolders and shlobj includes go from the test files. The staging chmod helper moves to a shared StartProgram that hands back a UniqueProcess, so it no longer closes handles by hand.

The behaviour I need to pin down is the configuration directory itself being a link. ConfigurationIsNeverWrittenThroughALink already covers writes going through a link. It does not check whether the controller applies its descriptor to the directory before it notices the directory is not plain. The controller exposes observe_protection in TunnelControllerOptions. Through that seam the test can record every path that receives a descriptor and assert that the list stays empty.

On the product side I would rather open the directory and judge it through its own handle than check its attributes by path first. A path check leaves a gap between the check and the use. The CheckedDirectory and FinalPathNames tests probably cover that handle-based check: they compare GetFinalPathNameByHandleW output against the expected full path, ignoring case and a trailing backslash. How the controller wires this in still needs a look. The test only fixes the outcome: Start returns TunnelConfigWriteFailed, and the log carries "ERR  wireguard: config dir is missing or not a plain directory".

Setup has some traps. The link is made with the host's ln, so the test skips when UnixPath(L"C:\\") is empty, as the existing link test does. Before planting the link, RemoveDirectoryW has to remove any real config directory, and that only works when the directory is empty. Teardown must use RemoveLink and not a Windows delete, because Wine's own delete calls would follow the link. After that the test recreates a plain ConfigDirectory, so later tests and the harness's EnsureTunnelConfigDirectory find what they expect. The Orrinfield and vpn levels are created first, since the fixture may run on a clean machine.

Beyond the empty protection list, the test checks that ListDirectory(target, L"*") is empty, so no configuration file landed behind the link. It also reads LogSinceSetUp for the error line, so the refusal is logged and not silent. The return code alone would not tell a refused directory from any other write failure, so the three checks together are the point.

Moving the helpers needs care with signatures. The staging tests pass a plain 5000 where the tunnel tests passed 5s, so the shared WaitUntil has to accept the staging call as written; I'll check that the tunnel file's calls still compile against it. Every former ProgramData() call in the tunnel tests becomes test::ProgramDataFolder(), including LogSinceSetUp and the directory setup in several tests. The helpers pulled in through using-declarations keep their old names, so existing calls to them in test bodies stay as they are.